The bookkeeping window (FrmDayAcount) does not lay out cleanly. In a narrow window the toolbar buttons in the entry panel can be pushed off the toolbar, so a control cannot be seen whole. The window-geometry check expects this failure for this window. Buttons should show pictures beside captions when the panel has room, and captions alone when it does not. The checks should then pass plainly, with no expected failure kept.

In layoutTwips the entry frame gets a width of qMax(0, px(width - m_splitter)), and the toolbar inside it always keeps one button style. When that width is small, the toolbar's size hint is wider than the frame, and buttons fall off the end. I will compute the entry width once and take away the layout's left and right margins and twice the style's default frame width. I will set the toolbar to text beside icon, and if its size hint is then wider than the room left, fall back to text only. Switching styles on every layout pass is cheap, and it lets the window go back to showing icons when it widens. I prefer this to shrinking icons or letting the toolbar scroll, because every caption stays readable.

Work on this window on another branch probably also moves the record list off QTreeWidget onto a model-based view. That would explain why the tests stop asking for topLevelItemCount and use a rowCount helper on the fixture, and why the header icons are read through the model's headerData with DecorationRole. These tests must be updated the same way, and the fixture helper needs a look to be sure it counts model rows. The QEXPECT_FAIL for "记账 FrmDayAcount" in everyControlShows has to go. Otherwise it would fail as an unexpected pass, and the plain check then pins that no control in this window is cut off.